The window tests cover only the sound file: they check what happens when its name in the output folder is taken by something the user cannot write, and that a writable file or link there is written in place. The app also writes a picture, main_screen.png, into the same folder, and nothing tests how a window run treats that name. A window run should refuse an unusable picture name the same way, say so on standard error, end with status 1 and leave what stands there untouched. It should replace a writable picture whole, with no alert. Both outputs need the same coverage in a window run.

Today there are two window tests. `ASoundFileNameWhereNoFileCanBeWrittenIsShownAndLeftAsItIs` walks `UnusableName::rows()`, puts each unusable thing at `out/quolt_brin_phaser.wav` and runs the app in a window as a user. It waits for the alert, "The sound file is not written", and takes a screenshot for the FIFO row. It then expects status 1, exactly one "AVAudioEngine: could not write …; nothing is written there." line on standard error, and `there.changed()` empty. `AFileAtTheSoundFilesNameIsWrittenInPlace` does the writable half for the same file and checks that the result is a whole RIFF file. Neither test touches `main_screen.png`, even though the app writes it during the same run.

I want the output to be a parameter, not copies of each test for the picture. I'll add a small `Output` table at file scope with a display name, a file name, and an `inPlace` flag. The sound file is rewritten in place and the picture is replaced whole. The headless run tests in the other test file get the same kind of table, there also holding the message prefix and suffix. Here I keep it to name, file and flag, and build the two messages inline. Both tests then loop over outputs outside and rows inside, and the `SCOPED_TRACE` names both so a failure says which output and which row.

For the unusable case the outputs behave differently. Only the sound file raises an alert, because Play finds it, so the alert wait and the FIFO screenshot move under `inPlace`. The screenshot stays tied to the sound file's name, "app-sound-file-name-unusable.png", so nothing new is shot for the picture. For the picture, the expected stderr line is "Quolt_Brin_Phaser: could not write <path>: <reason>", with no suffix; this matches the headless table. I assert that line is the whole of standard error and also appears in the log, and for the picture that the log has no "Alert:". `there.changed()` must stay empty for both.

One catch: without an alert to wait on, the picture run goes straight to `waitAtMost`. That is fine, since the three-minute bound only catches an app that never ends. A FIFO at the picture's name is the risky case: if the app opened it for writing it would block, and the bound would catch that too.

For the writable case the outputs also differ. The picture is replaced whole, so its inode changes and `changed()` would report that. I'll use `there.replaced()` instead, which probably checks mode and that the link stays a link while allowing a new file. I'll check the PNG signature and `continue`. The sound file keeps the old inode and RIFF checks. I'll also change the status-0 message to print `app.ending()` and the log, as the other test does, rather than `accountOf`.

This only passes if the app actually writes the picture through a write that refuses non-regular files and unwritable targets. That write must name the error in that format and end with status 1. The AtomicWrite and PropertyListFile tests cover the write's refusals, though not the app's message or its status: EISDIR for a folder, EINVAL for "not a regular file". It also relies on `WritableName` offering `replaced()`; that still needs a look in the support header.